The contact edit form and the directory settings dialog's user editing each carry their own copy of the "store a contact, and ask the user on a conflicting change" sequence. The copies can drift apart. Storing a contact from either place should behave identically: the same prompts, the same handling of "keep mine", "store as new" and "show theirs", and the same refusal message on failure.

Right now frmContact::store and DirectorySettingsDialog::storeUser each call SaveQuestions::StoreAsking with three lambdas. The first clears a refusal string and calls StoreContact with the reference and an out-parameter for the current change count. The second adopts that count through SetChangeCount so a later change asks again. The third zeroes the reference so the contact is stored anew. On ShowTheirs each then calls GetContact(reference, true, true) by itself. The two copies are word-for-word apart from names, and that is where divergence creeps in. I'll move the sequence into one shared helper, StoreContactAsking, in a new contactstoreasking header. It returns a small result carrying the ended state, the refusal text and the fetched "theirs" contact, so callers only switch on the outcome. I prefer this over passing lambdas around because the callbacks never differ between callers.

The reference is still taken by reference, so a "store as new" reset to 0 reaches the caller. That matters for storeUser's storedAs. I'll keep the "theirs" fetch inside the helper, after the ask, using the possibly updated reference. A test should pin down that Stored, KeptEdits, ShowTheirs (with and without a theirs contact) and Failed with its refusal text come out the same from both callers, and that the reference is zero after "store as new".